A standalone write (an INSERT, UPDATE or DELETE run on its own, outside any transaction) relies on the driver's own commit. When that commit fails, the engine's transaction stays open and keeps its locks, with nothing left to end it, so every later write on those rows runs into the locks. Such writes need to finish cleanly whether the commit succeeds or fails.

Right now Command::execute goes straight into its retry loop: it calls ensureOpen, builds a QSqlQuery on the connection's database and runs the statement. A write outside a transaction is therefore committed by the driver. The comment in Transaction explains what goes wrong: when a driver commit fails, the driver drops its transaction handle, but the engine keeps the transaction open until the attachment ends. Transaction::commit is now being changed to commit through an SQL COMMIT, which keeps the handle so that a failed commit can still be rolled back. I want standalone writes to go through that path as well, instead of repeating that logic inside Command.

So when m_connection->isInTransaction() is false and the statement is not a read, I open a Transaction, call execute() again, and commit. On the inner call the connection is inside a transaction, so the call goes through the normal loop and does not recurse a second time. I recognise reads only by a leading SELECT or WITH, ignoring case. EXECUTE PROCEDURE or a stored procedure that returns rows will count as a write, which is acceptable. The returned QSqlQuery has to stay usable after the commit, and I still need to check that. A test should pin down that a held row makes a standalone write fail and leaves no lock behind, so the next write goes through.